Brunvik removes the part file of an interrupted download on SIGINT, SIGTERM and SIGHUP. Two other common ways a run ends still leave a part file behind. The first is Ctrl-\ (SIGQUIT), which also dumps core. The second is a write past the shell's file size limit ("ulimit -f"), which raises SIGXFSZ. Both should remove the part file and end the run with 128 + the signal number by exiting, so no core file is left. If SIGXFSZ is inherited as ignored, it should stay ignored: the failed write fails the object, and its part file is removed. The end-to-end tests need to cover all of this, including that a file exactly at the limit still downloads.

The interrupt handlers in part_file are installed for only three signals, and each handler's mask blocks exactly those three. I'll move the list into one array and install handlers for it. I'll add SIGQUIT and SIGXFSZ, and build the mask from the same array, so a second signal arriving during cleanup can't interrupt the handler. OnInterrupt already ends with _exit(128 + n) rather than re-raising the signal, so SIGQUIT won't dump core. The existing rule that an inherited SIG_IGN is left alone also covers SIGXFSZ. With SIGXFSZ ignored, the write fails with EFBIG. I still need to check that this surfaces as "S3 download failed: cannot write" and that the part file is removed. The header comments in part_file.h and the RunBrunvik doc need updating to list the new signals.

For the tests, this file's BackgroundBrunvik can't set a resource limit on the child. I could call setrlimit inside a fork, but the class builds an argv and environment for whatever spawns it. The smaller change is an optional launcher prefix: a bash -c "ulimit -f N && exec \"$0\" \"$@\"" command. Because it ends in exec, the pid stays brunvik's, so Signal and Wait still target the right process. Ignored signals and the env should pass through exec as before, though I should confirm bash leaves an inherited-ignored SIGXFSZ ignored. The limit is in KiB, matching bash's ulimit -f.

Exit code alone can't tell "exited 131" apart from "killed by SIGQUIT" once Wait maps a signal death to 128 + sig. So I'll record WIFEXITED in Wait and expose it as Exited(). The tests should check that SIGQUIT during the stalled download gives 128 + SIGQUIT, Exited() true, and no part file. They should check both the caught and the ignored SIGXFSZ cases under a 512 KiB limit. They should also check that an object of exactly 524,288 bytes under that limit arrives whole.